When a file button's stored parameters unscramble to nothing, saving the buttons drops the "?" and its stored text. A location ending in "|" then runs into the field separator, so the line no longer loads back the same. Saving an unedited file should rewrite such lines exactly as read.

Today ButtonToLine appends a "?" and parameters only when button.Params is non-empty. If they are unchanged, it writes StoredParams; otherwise it writes a fresh ScrambleText result. Stored text that unscrambles to an empty string produces an empty Params, so the whole "?…" tail vanishes on save. For a location like "/srv/a|", that leaves "/srv/a|" directly before the separator. The next load splits that differently and loses the trailing "|". The "?" was what kept the pipe off the separator.

I will enter the branch whenever either Params or StoredParams is non-empty. If the stored text still unscrambles to the current Params, even an empty one, I write it back verbatim. I only scramble afresh when Params is non-empty. Always emitting "?" would change lines that never had parameters. Escaping "|" would change the file format. A test should round-trip "Empty||File||/srv/a|?uu||0||G||" byte for byte and reload the location as "/srv/a|". It should sit next to the existing case of stored parameters that do not unscramble.